Every serial-line benchmark repeats the same setup by hand. Each one builds a pseudo-terminal pair, points the matching PELMORA_COMn variable at the link end, and opens the simulator's end. The copies drift: this schema-upload benchmark gives a vaguer skip reason than the others. Put this setup in one shared place so all benchmarks behave and report alike.

Today BM_DemoSchemaUploadAt115200Baud builds a test::PtyPair. If it fails, the benchmark skips with a fixed hint about socat rather than the pair's own error(). Otherwise it sets PELMORA_COM2 to the link end through a ScopedEnv, sets sim.lineBaud to 115200, calls sim.openSerial on the controller end, and then calls link.openSerialOnDemand(kLinkKind). The page, mechanism and readout benchmarks copy this almost line for line, and the first-byte page benchmark also has its own TCP branch. I am moving all of it into a shared SimulatorLine in support/simulator_line.h. It takes the simulator, a Transport (Pty or Tcp) and the COM number, and it owns the pair, the environment override and the simulator's open.

In this benchmark the COM number is kLinkKind. Because of that, the line has to match the number the link will later open on demand. lineBaud must still be set before the line is built, since the simulator opens inside the constructor. The skip for the simulator side now forwards line.error(). The link-side skip message stays the same. Leaving sim.openSerial in each benchmark would cut less code, but the error reporting would keep drifting apart, so the helper owns the simulator's open too. The benchmarks that remain should be checked to confirm that each one sets its env variable and COM number consistently.